The typesetting helper tools, such as the sample-picture writer and the formula sheet writer, each repeat the same startup steps: forcing an offscreen Qt platform, creating the GUI application, reading the arguments and printing usage. These copies can drift apart. The tools should share one startup path, so adding a tool is simple and all of them behave the same way.

Right now main in the sample-pictures tool sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and takes its arguments without the program name. If none are left, it prints "usage: sample-pictures OUT_FOLDER [EXTENSION]" to stderr and returns 2. The typeset-sheet tool carries the same block, differing only in its usage text. I want to move that block into a small shared tools::TypesettingTool in TypesettingTool.h. It takes argc, argv and the usage string, and hands back the arguments through arguments(). That beats a free helper function, because the QGuiApplication has to stay alive while main does the painting, and an object held in main gives it that lifetime.

Each tool keeps its own check for empty arguments and its own return 2. This is because the shared object probably prints the usage but cannot choose the exit code for the caller. The class, and wherever the tools are built, still need a look: they must print the same "usage: " prefix, set the platform before the application exists, and keep the argv reference valid. A test should confirm that running with no arguments still prints the usage line and exits with 2, and that an output folder still gets its pictures written.